Copying an array or dictionary value currently duplicates every element, so passing large arrays around, returning them or assigning them is costly. Values should share their contents until one copy is modified. Programs must behave exactly as before: a write through one variable must never show up in another that only holds a copy.

Right now `Value` exposes public `type`, `array`, `dict` and `text` members. The range assignment helpers `rangeAssignArray` and `rangeConcatAssignArray` take `array.array` by mutable reference and splice into it directly, and they read `value.array` as the source. Once the storage is shared and reference-counted, handing out a raw mutable reference without separating the owners first would change every other value that holds the same storage. So all readers move to the const accessors `getType()` and `array()`. All writers go through `asArrayMutable()`, which must make the storage private before it returns the reference.

The tricky case is aliasing. When someone does a range assignment of an array into itself, `value` may share storage with `array`. After `asArrayMutable()` detaches `list`, `value.array()` still points at the old shared copy, so the splice reads stable data. If `value` is the very same object, though, that stops holding, and it still needs a look. `writeReference` elsewhere copies the value before detaching for the same reason. Tests should cover self-assignment of a range, and check that a copy taken before a range write keeps its old elements.